When the engine runs with no program host installed, as in its own tests, loading with progress, long software-drawn frames and held-item redraws call a not-built placeholder, so they emit debug noise. With no host, these defaults should do nothing and log nothing.

Right now SilentProgress::Begin calls NotBuiltYet("progress window"). Two sibling spots behave the same way. RasterizerSoft::RasterizePolygons falls back to NotBuiltYet when no pump_ is set. WorldViewHost::RedrawHeldItem does nothing but call NotBuiltYet. Each of these is reached on ordinary paths whenever no host is installed, so they are real defaults, not gaps. Probably NotBuiltYet writes to the debug log, and that is the noise. I make all three silent: Begin becomes empty, the rasterizer calls pump_ only if present, and RedrawHeldItem has an empty body. A short comment on each says that doing nothing is the no-host behaviour. I also drop the not_built include from each of these files. Whether NotBuiltYet is still used elsewhere needs a look.

The test should turn on debug logging and capture its output. It should then draw enough polygons to pass the pump countdown, begin a progress object from WorldViewHost::MakeProgress, and redraw the held item. It should expect that the drawing still returns 0 and that the captured text is empty.